Today the platform wiring runs once as a function with side effects. It installs a global cookie protector, the protection log and the exporter's folder opener. The main screen separately reaches for the window control and desktop singletons and builds its own update check. Because of this, cookie sealing, the window and the desktop cannot be swapped or tested without touching process-wide state, and the self-update has no way to receive its hand-over tools. I want the platform built once and passed explicitly to the store and the screens, with no hidden globals.

At present `installPlatformServices` calls `setCookieProtector` with lambdas over the free `protectCookie`/`unprotectCookie`. It also sets the protection log and the exporter's folder opener. `FinApp` fills in `services_.window` and `services_.desktop` from `WindowControl::I()` and `Desktop::I()`, and builds `checkUpdates` from the store and the desktop. The test has to set `DataProtector::setInstance` and clear the global protector afterwards. That is the reason for the change: the wiring is global and ordered. `checkUpdates` now also needs `HandOverTools`, and `FinApp` has no clean way to get them.

I'm splitting the work into three pieces. `cookieProtector(DataProtector&)` returns a value the store is given with `setCookieProtector`. It keeps the marker logic: when protection fails the result is nullopt, and it never falls back to clear text. `installPlatformLayers()` builds the native layers once in a function-local static. It hands Sys its tray, window and autostart and sets the protection log. Later calls return the same layers, which matters because the store probably lives to the end of the process and holds references. `platformServices` makes `AppServices` with the window, the desktop and an update check that captures the store and the layers by reference. This is why the layers must outlive it. I'm choosing this over keeping the singletons, because then the check could not get its `handOver` and `runner`. The exporter's folder opener no longer gets set here, so I still need to check where the exporter gets its opener now.

Callers change too. `appMain` installs the layers, sets the store's protector, and passes the services through `Start` to `FinApp`, which no longer touches the singletons. The integration test sets the protector on each `AppStore` it creates. The unit test should check that `cookieProtector(fake)` seals to the marker form and hides the clear text. It should also check that the same text opens with `unprotectCookie(fake, …)`, that clear cookies pass through, that a bad sealed value gives an empty string, and that a failing protector yields an empty string. None of this should use global instances.